The picture fuzzer only checks that Picture_Decode gives back a picture whose pixel buffers match its size, or a reason when it refuses. It never turns that picture into the engine bitmap that levels and actors store. A conversion crash or leak on odd but accepted pictures would go unnoticed. The fuzzer should exercise that step too.

Today the harness decodes arbitrary bytes. On success it checks the buffer sizes: `indices` must hold one byte per pixel and `palette` must be `texsource::PALETTE_BYTES` for paletted pictures, and `rgba` must be four bytes per pixel otherwise. A mismatch aborts. After that it returns. Real callers go one step further and turn the decoded picture into a `::Bitmap`. Any fault in that conversion, whether in the paletted or the truecolour branch or with zero-sized or very large dimensions, is never reached by the fuzzer.

I'll add the conversion right after the size check. That way it only runs on pictures that already passed those invariants, so a crash in it points at the converter and not at a malformed picture. I'm using `texsource::Picture_ToBitmap`, which is probably the helper the level and actor loaders share, and including Bitmap/Bitmap.h. I free the result at once with `Bitmap_Destroy` so leak detection stays quiet. I should check whether `Picture_ToBitmap` can return null and whether `Bitmap_Destroy` accepts a null handle. The file header comment should mention the new step too.